The string translator today is a process-wide singleton. Constructing a second one throws, and the free Translate() function finds it through a static instance pointer. The output channel, by contrast, already goes through the installed run control, which tests can swap for their own. Translated texts should follow the same route. Whoever owns the run decides which language texts are in effect, and a test host that installs its own control sees only the English defaults. Several translators may exist, but only the installed one answers.

At present, TLangTranslator keeps a file-local g_instance. The constructor throws EInvalidOperation when that pointer is already set, and the destructor clears it when it points at itself. Translate() reads it through Instance(). This is a second global next to the run control. The run control is already the thing hosts and tests install to see what the core says, so a captured test host still gets whatever translator happens to exist. The fix is to move the texts onto the run control. I add a small abstract TTextSource with a Text(id, fallback) method, and TRunControl gets SetTexts/Texts holding a non-owning pointer. The translator derives from TTextSource, and its Translate member becomes the Text override. The free Translate() asks RunControl().Texts() and falls back to the default when that is null.

I could keep the singleton and just forward through the control. That would still forbid two translators and still leave two sources of truth, so I drop the limit along with Instance() and the errors include. Installing stays the owner's job, in the run's context. That part still needs a look, and so does every caller of Instance().

One edge case is dangling pointers. The destructor must clear the texts when this translator is the installed one, and leave them alone otherwise. The test should check that an uninstalled translator still answers Text() directly while Translate() returns the fallback. Installing it should make Translate() give the translation, and leaving the scope should reset Texts() to null. While a capture host is installed, the defaults should come back, and the translation should return once that host goes away.